"Save MDS" (command 1004) does nothing today, so the current embedding cannot be written back to an embedding file. It should save the embedding, and warn the user before any dialog when there is none. "Open Result" should also refresh the status pane's line amount after every attempt, cancelled or not.

Today 1004 is routed to onNothing, so the ribbon button is enabled but does nothing. I will declare onSaveMds in this header and route 1004 to it. Its shape follows onSaveDistanceMatrix: if ws.leftSet has no embedding, it shows a warning box and opens no save dialog. Otherwise it asks for a path with saveFileDialog, returns quietly on cancel, and reports the result of writing set.embedding. The onNothing comment elsewhere lists 1004 and needs updating. The old onCreateMds stub can also go, though whether anything still routes 1230 needs a look.

onOpenResult currently returns early on cancel, so the status pane's line amount is only touched by whatever report does. I will call reportLineAmount after the attempt whether it succeeds, fails or is cancelled, and document that in the header comment.

Tests should pin down four things. With no embedding, Save MDS shows only the warning and never a file dialog. A cancelled save writes nothing. A saved file reads back to the same embedding. Open Result updates the line amount even when the dialog is cancelled.